When the local list holds a name that Windows-1252 cannot represent, such as a Chinese character, saving it to a file in the Windows code page quietly turns that character into "?". Loading the file back then shows the "?" too, so the name is lost for good. Names that fit the code page should still be saved in it as before. A name that does not fit should make the file UTF-8 with the byte-order mark, so no character is ever lost.

Today this test pins down the lossy behaviour. The name "Müller €uro „Zitat“ – 中" goes to ansi.orx as Windows-1252 bytes with the 中 written as "?", and LOKALLADEN2 reads the "?" back. That was accepted as the cost of writing in the code page. The tests for the shared text-file code now expect something else: Textdatei::Schreiben writes text that Windows-1252 cannot hold as UTF-8 with the mark, and keeps the old bytes for text that fits. Probably Lokal_Sichern writes through that same path, so this test has to change with it rather than keep guarding the "?".

I split the test in two. The first half drops the 中 and keeps the rest, so the round trip shows that €, „“ and – still come out as the single bytes 0x80, 0x84, 0x93 and 0x96, with the CRLF ending unchanged. The second half appends a second entry holding only 中 and saves again to the same path. I expect the whole file to become UTF-8 with EF BB BF in front, with both entries in it. This also shows that the earlier line, which fits the code page, is written as UTF-8 and not in mixed encodings.

It stays open whether Lokal_Sichern writes each line separately or the whole list at once. The expected bytes require one encoding for the whole file, so that needs a look. The later part of the test, which reads a file written by Windows, stays as it is.